Today the game dies abruptly when the window system goes away, and also when it receives SIGTERM, SIGHUP or Ctrl+C. With a lost display, the sound stream can be left running. With a signal, the game never gets the orderly shutdown the close button gives it.

The game should quit exactly as if the close button had been pressed when asked to end from outside. A second signal of the same kind should still kill it at once. A lost display should release the sound and exit promptly with status 1 and a one-line message.

The offline song renderer should stop cleanly on a signal, leave a complete WAV, and report the interruption with exit status 3.

The platform header covers the window, the message box, input and the audio ring. It says nothing about how the process ends other than through the window. Termination signals therefore take the default path: SDL installs its own handlers, or the process simply dies. When the X server or Wayland compositor vanishes, Xlib's handler exits with status 1 from whatever thread noticed, and nothing stops the sound stream first. I want two additions to the interface. One is a cleanup hook for display loss. It may run on the main thread or a backend watch thread, must only release what needs no display, and is followed by a backend-owned exit with a fixed status of 1, matching Xlib, within a second even if cleanup hangs. The other is a pair of functions: one installs end-request catching, and the other polls a flag the loop treats like the close button.

Catching only sets a flag, so shutdown ordering stays in the main loop. A signal that was ignored at startup, as under nohup, must stay ignored, and a repeat of the same signal must end the process immediately. On Windows the equivalents are console close, log-off, shut-down and Ctrl+C.

The SDL backend must tell SDL not to install its signal handlers, and must start and stop a display watch around the window. The shell should catch end requests before opening the window and register the audio-abandoning cleanup. Tests should pin that order, and check that a signal-driven quit produces the same call sequence as a window quit. songrender polls the flag between chunks and returns 3. I am also rewrapping the audio_ring_unlock declaration.